The one-kinship AI-REML result keeps two records of the same run. One is the driver's own run, with its steps in scaled units. The other is a second per-iteration list, already converted to the trait's units and carrying its own note text, plus copies of the converged and capped flags. The two can drift apart. The result should hold the run once, and the trace printed in the log or used in tests should be derived from it in the trait's units.

Right now `reml_ai_cpp` converts every `AiRemlStep` into a `RemlIteration` inside a lambda. The lambda adds `log_likelihood_shift`, multiplies the thetas by `units`, copies the changes, the step kind and the halvings, and builds the note with `reml_step_note`. It pushes each record onto `result.iterations` and hands it to `on_iteration`. `RemlResult` then also copies `converged` and `capped` from the run. So the trace and the verdict each exist twice. I want `RemlResult` to keep only `run` and to store the conversion data: `parameters`, `units` and a new `log_likelihood_shift`. Anything that needs trait units can then derive them. These fields must be filled before `ai_reml` starts, because the callback now receives the step together with the result and reads them. `write_iteration` formats straight from the step and builds the note from `result.parameters`.

In this file I need a plain row type that tests and comparisons can use. `RemlIteration` goes away, so I add `TraceRow` and a `trace_rows(fit)` that maps `fit.run.iterations` with the same shift and scaling the lambda used. `literal_ai_iterations` returns the same row type, so its unguarded trace compares field by field with the fast path. The row drops the note and halvings, since the note now comes from the run's parameters. Callers that read `fit.iterations`, `fit.converged` or `fit.capped` probably need to switch to `fit.run` and still need a look. A test should pin that `trace_rows` on a full-step fit matches `literal_ai_iterations` for the same number of iterations, including the shifted log-likelihood.